When another counter or a backup holds the database write lock for longer than the wait, receipt and top-up documents should fail cleanly. An audit, cancelling an audit, a save or a delete should change nothing in any table. Each should report "数据库正忙（其他收银台或备份正在写入），请稍后再试！" and not a generic failure. Once the lock is released, the same audit should go through whole. Cashiers at several counters share one database, so a half-booked audit or a vague error costs real money and confusion.

The accounts tests already check that a failure partway through an audit leaves every table unchanged and reports "审核通过失败！". Nothing yet covers the case where the write itself can't start because someone else holds the lock. With several counters and a backup writing the same SQLite file, that case is common. The user needs to hear that the database is busy so they can retry, not that the audit failed. I also want to be sure no partial booking slips through before the lock is refused.

I'll add a test to this file using a helper that holds the write lock from outside. It is probably a `WriteLockHolder` from `support/write_lock.h`, shared with the order-stage test that checks the same busy message. The test books an order owing 300 and saves a receipt for K1. It saves a top-up for K2 with JE set to 1000. It takes a snapshot of the general tables plus the ID and SH columns of `skd_zb` and `czd_zb`. While the lock is held, it runs the receipt's audit, the top-up's audit, a receipt save and a top-up remove, and expects the busy text from each. Printing `o.text()` on failure makes a mismatch readable. Checking the top-up's cancel may need another case once its audit can pass.

After the lock is dropped, the snapshot must match exactly. Then the receipt audit must succeed, the order's outstanding amount must be 0 and the member's ZHQK must be 0. That proves the busy refusal left nothing stuck and the retry books whole. The document code has to map the busy error into this message. I still need to check that the mapping lives in the shared error path and not in each document, so the top-up and the receipt behave the same.